The shared window cases always run the Qt window on an empty program folder with a stub reader. A case that needs real content cannot be expressed that way, for example one working with the demo program and a deck delivered by the simulated USB reader. Such cases should run in the Qt window test the same way they will in the Win32 test.

Today the Qt test builds its MainWindow with an inline factory that always returns a StubLink over the Program, on the temp folder's empty path. It then runs windowCases()[GetParam()].run. A WindowCase now carries a demo flag. When it is set, the case expects to start on a copy of the demo program folder, reading through the simulated library that delivers the deck. So the test has to look at the case before it builds the window. I look up the case first and keep the stub factory as the default ReaderLinkFactory. For demo cases I call useDemoFolder on the folder path, which copies the demo files and sets OMRAPI_SIM_DECK. I also swap in standardReaderLinkFactory(false), so the window talks to the simulated reader instead of the stub.

I mirror exactly what the Win32 test does, so both harnesses treat a case the same way. After the case runs I call leaveDemoFolder so the environment variable does not leak into later cases. One thing to note: an assertion that returns early from run returns only from run, so it does not skip that cleanup. A demo case should then show that the deck actually arrives through the standard link.